The desktop window shows a log only as it was when loaded, while the command-line tool can keep following the last log file as it grows. The window should also pick up lines written to the loaded log afterwards, including across rotations, so users see live activity without reloading.

Right now `OpenLogFile` sets `loading_`, runs the load on its own thread and then either reports the failure or hands off to `ShowLoadedLog`, which tallies and enables the result commands. Nothing follows the file afterwards. The command-line `FollowLastLog` already does this, but its logic for keeping followed lines lives inline there. I am moving that into a shared keeper so the window keeps lines exactly as the tool does. Each followed file gets an entry in `LogFilePaths`, with one more per rotation. Lines past `kLogLineEntries` are counted in `LinesBeyondKept`. The keeper also keeps `LogFileLines` current. The alternative is copying the loop into the window, which would let the two drift apart.

The follow state has to match the data at every point, so I tie it to the load in three places. When a load starts, the lines a running follower would add to are about to be replaced, so I re-evaluate while `loading_` is true; that probably stops following. On failure, I re-evaluate again before refreshing the totals. After `ShowLoadedLog` has tallied, I start following the newly loaded log's last file. A test should confirm that no followed lines arrive during a load. It should also check that lines appended after a load land with origins naming the last file, that a rotation adds a path entry, and that a full table counts lines beyond what is kept.